Applying the hard sketch filter across a frame range is slow. Each frame goes through greyscale, negative, several box-blur passes and the sketch step, and every step sweeps all three planes again, plus a full copy of the grey frame. Range runs should give exactly the same pixels while touching each byte about once, so long ranges finish faster. Preview and picture runs keep their current behaviour.

Today `sketch` does the same thing for every run except in two places: it skips GreyScale for a picture run, and it picks BoxBlur over TriBlur for a range frame. For a range frame that means a GreyScale sweep, a copy K of the grey planes, a Negative sweep, `s.passes` BoxBlur sweeps, then SketchHard against K. The cost comes from those repeated trips through memory on every frame. The fused kernel LumvaneSketchHard is documented as exactly this procedure: GreyScale, then SketchHard of the Negative after `passes` BoxBlur passes against the grey planes, at strength. It reads and writes each byte once, whatever the pass count. So I branch on RangeFrame and call it with `s.passes` and the uint8 strength. Preview and picture keep the step-by-step TriBlur path, which also removes the per-pass run check from that loop.

Tests should pin two things. The fused kernel must equal the plain sequence across odd shapes, including one-sample, one-row and one-column planes, and across pass counts of 0 and more. The filter test must also expect a single LumvaneSketchHard call for range runs, with scalars passes, strength, W, H. The coloured step afterwards stays as it is.